The company form in the companies catalog has no tests for its layout, its logo picture, or its help video. Several things need covering. Each field should sit at its row and column. The legal-representative group should carry its dark label colour. The logo chosen with "Examinar" should appear stretched inside a thin black frame, and the field and picture should stay as they are if the choice is cancelled. The form opened by "Agregar" should be owned by the list dialog. The form opened by Enter on the list should have no owner. The picture button should open the company help video.

The company form tests so far cover saving, deleting and moving between records. Nothing checks where the form's controls stand, how the logo frame looks, which dialog owns the form, or that its help-video button launches anything. These are the parts most likely to drift unnoticed when the layout code is touched, so I want them pinned down in two new tests in this file.

For layout, I read each control from the EMP1_O array by field number. I take it as either a TGet or a TComboBox and compare its row, column and width in CONTROL_UNITs against a table of expected places. I leave height out of the field check because it depends on the control kind. The folder itself and the group on the folder's second page get all four measures checked. The group also needs its label, "Datos del representante legal", and its fore colour of 8388608. That requires TGroup to accept fore and back colours and to report fore(), so the GUI layer grows those options.

The logo is a TBitmap on the folder's third page, read from EMP1_OBMP. Before anything is chosen it should not be loaded. I install a recording file chooser. I then click "&Examinar" with an answer pointing at a small solid-red BMP written into a Logos folder. After that, field 17 should hold the path and the picture should be loaded. The pixel at the corner should be black and the centre should be red. That means TBitmap needs a border option that draws a one-pixel frame and stretches the picture inside it. A second click with an empty answer stands for a cancel, and the path and the red centre must survive it. The chooser should have been asked twice with the "*.bmp|Seleccione un archivo de Mapa de bits" filter. Writing the BMP means sharing a helper. Two other test files each carry their own 24-bit BMP writer, so I move one into a common bmp_file.h under a testbmp namespace and have both call it.

Ownership is the subtler point. Opened through "Agregar", the form should be owned by the list dialog. Opened by Enter on the list, it should not be. Today TDialog can only be owned by a window. So I give its options an ownerDialog that, when it has a widget, becomes the Qt parent. I also add ownedBy(), which compares the form's parent widget with the other dialog's widget. The Enter test records the answer inside the form callback and checks it after CAPTEMPR returns, so a failed lookup cannot be hidden by an early return.

For the video, I point TARVELON_OPENER at the recorder launcher and TARVELON_VIDEO_EMPRESA at a test URL. I find the caption-less button on the folder's fourth page and check that it sits at row 158, column 165. I then click it. The recorder writes its command line to RAN.TXT in the BitMap folder, but it runs as a separate process. The companies list test already polls that file until it ends in a newline. Rather than copy that loop, I lift it into an openerRan() helper in the shared companies fixture and use it in both places. The environment variables get unset at the end so later tests are unaffected.

I restore the previous file chooser once the desktop run finishes. The layout test has to create the Logos directory itself, since the drive fixture probably does not provide it.